Trailing comments in the headers are aligned inconsistently. Some sit far to the right and others sit just after the code, with no single rule behind it. This makes reviews noisy: each later edit brings whitespace churn along with it. The comment alignment in these struct declarations should match what the project's formatter produces, so that formatting runs stay quiet.

In sol_t, the comments on time, rr, pnt_rr_dif, qr and dtr are padded out to a wider column than the formatter gives them. In rtk_t, the comments on tt and nfix have extra spaces after the semicolon. The rest of the file follows the formatter's layout, so these hand-aligned lines look out of place. They also create diffs as soon as anyone reformats. I think the cause is probably hand-padding from before the formatter was run over everything. The same kind of drift shows up in the constants header, the frame-decoder constants and the simulator ephemeris structs, which are being normalized alongside this.

I will re-align the comments to match the formatter's output rather than widening the other comments to a new shared column, since a manual column would just drift again. Only whitespace changes. Field order, types, array sizes and comment text stay as they are, so layout and behaviour do not change. I don't need a new test for this. What matters is that a normal build still succeeds and that running the formatter over the file afterwards leaves it unchanged.